When the program is given a misspelt option name or something like --help, it runs as though nothing were wrong. The user gets no hint that the option was never read. Such options should be reported on stderr. They should still be passed on unchanged, so the program's output and exit code stay the same as now.

BuildCommandLine turns argv into the single command line the program parses. Through the `refused` string it reports only what the grammar cannot carry: a name holding white space, a value with both quotes, arguments before the first name. A name that no level reads passes through without a word. Each mode matches names itself, so nothing reports an option that nobody reads. Later, each level's options sit in a table, and IsProgramOption checks the launch, mode 1 and mode 2 sets.

I'll give BuildCommandLine an optional `known` predicate and rename `refused` to `notes`, since it now carries more than refusals. I'll keep the unknown name in the text rather than dropping it or failing. The package relies on a run printing nothing else and exiting with the same code for these. The check sees the name without its leading dash, and only in the branch where the name is passed whole. Main passes wbh::IsProgramOption. A test should check that an unknown name adds one "unknown option ignored:" line and leaves the command line byte-for-byte the same. It should also check that known names add nothing and that a null predicate disables the check.